The header comment of the workbook writer only names its sections in a vague sentence. A reader can't find where strings, sheets, the workbook part or the package steps live. The header should map each section to its main names, the way the XML tools file now does.

Right now the file opens by saying that Workbook::write goes from the model to a zip package through a temporary file. It then gives one sentence listing sections: small output helpers, shared strings, sheet XML, the workbook part with relationships and content types, assembling the package, and Workbook::write. Last comes a note that styles_writer.cpp writes the styles part. That sentence names none of the functions or types apart from Workbook::write, so someone hunting for, say, the content types code still has to scroll through the whole file. The XML tools file now carries a table of contents that pairs names with a short phrase, and I want this file to read the same way.

So I keep the opening line and the styles note, and swap the prose for an indented map. Each section marker, such as "--- shared strings ---", goes next to the names under it: StringTable, SheetWriter and sheet_part, the workbook part helpers, PackagePlan, and then the build_parts steps in the order build_parts calls them. This only touches comments, so behaviour stays the same. The part I still need to check is the code itself. The section markers and the listed order have to match the real layout and call order in build_parts, or the map will mislead readers.